The cable table shows only one row per file. Users want a second view with one row per fibre and wavelength, where the two ends of a fibre are paired and their losses are averaged. That view should filter, sort and mark failed or unjudgeable cells the same way the file view does, so both read alike.

Today CableProxyModel filters and sorts by calling rowMatches and lessThan on a CableModel it holds directly. It also maps rows back using the File column index. The colouring of failed or broken cells lives inside CableModel::cellColour and depends on a Row. A fibre table could copy all of this, but it would drift from the file table. Instead I am putting the filtering and ordering behind a small FilteredRows interface that CableModel implements, and marking rowMatches and lessThan as overrides. The proxy then takes any item model together with its FilteredRows through setRowsModel, and setCableModel simply passes the CableModel in both roles. shownRows has to map through column 0, because a fibre model has no File column.

I am also moving the theme colours out into a static markColour(failed, background). The fibre model can then paint cells the same way without a Row. cellColour keeps returning an empty QVariant for None. A test should check that the colours stay the same in both themes, and that a filtered, sorted fibre proxy returns the right source rows.